The server runs a single bingo hall: one callers' secret and one card key. Several halls should share one server. Each hall needs its own callers' secret and card key, and its players should reach it under their own /h/{short} address. One deployment could then serve many halls without cross-talk.

Today SharedState holds one HallCards, one SecretCheck and a CallerCards built from those cards, and it hands that CallerCards to Router. So a caller's card request is always answered from the single hall's key. To have more halls, the router has to work out which hall a post belongs to. The natural key is the secret the post carries, and for players it is the /h/{short} prefix. That means Router needs the registry of halls, not one fixed CallerCards. So I drop CallerCards from SharedState and give it a HallRegistry. It starts empty until halls are read into it, and hub() sits beside it as halls(). The registry is passed by const reference to Router next to the default hall's secret.

The declaration order matters. halls_ is constructed before router_, and since members are built in the order they are declared, the header's member list has to place halls_ before the router. Elsewhere, the writer's change callback now passes GameKey values instead of strings, which probably needs a look in PushHub. Tests should pin down several things: an unknown short name gives 404, a bare /h/{short} gets a 308 redirect to its address with a slash, and a secret picks the matching hall's cards.